When the daemon sits behind a load balancer, every connection looks as if it comes from the balancer. The engine is then told the balancer's address rather than the real client's, and per-source limits and refusal logs count against the balancer too. We want the daemon to accept a PROXY protocol header, v1 or v2, from balancers listed in a new ProxyProtocolFrom setting, and to treat the connection as the client that header names. This has to work when TLS is required, where the header arrives in clear before the handshake. Headers from any other source must never be believed.

Today the connection loop takes the peer and the source from the accepted socket. On a TLS instance it first looks at the leading bytes to learn the transport, then has the relay do the handshake. Because the engine cannot ask a relayed socket who is on the other end, buildEnvironment is already given the peer, and it appends the TLS values after the environment list. The gap is that a balancer's connection starts with a PROXY header, and nothing reads it. That header would reach the transport sniffing or the record reader as junk, and even if it were skipped, the peer would still be the balancer.

I'm adding ProxyProtocolFrom to CServiceConfig, parsed once into address prefixes. Each connection gets a pending-header flag, a buffer for the partial header, and a flag saying its peer came from a header. The header is read before anything else, including transport detection, and only up to its end: the TLS ClientHello or the clear login record that follows must be left unread on the socket. I'm not letting the relay or the record reader skip a prefix, because then the two paths would need two parsers. After the header, the source cap has to be checked again against the named client, and the proxied flag has to travel with the login job to startEngine. There it tells the engine the peer even on a clear connection. A missing, malformed or late header is closed with its own refusal text, and expiry gets a branch for it.

Edge cases to handle: a header that arrives in pieces; bytes beyond the header that must stay unread; a balancer list that does not parse, which should be reported rather than quietly trusting nothing or everything; and connections from addresses not on the list, which behave exactly as they do now.

For the test, I'm giving RecordingProxy an optional header that it sends to the daemon before copying any bytes, the way a balancer would. With SockTLS Required, ProxyProtocolFrom set to 127.0.0.1 and the probe engine in report mode, a login through that proxy with a v1 TCP6 header naming 2001:db8::7 port 40001 must succeed. The last four environment entries should then begin with VORND_CLIENT_ADDRESS=2001:db8::7, VORND_CLIENT_PORT=40001 and VORND_TLS_PROTOCOL=TLSv1.3. That proves the header was consumed before the handshake and that the engine sees the named client, not loopback. The config dump test also has to expect a ProxyProtocolFrom() line.